The JSON reader rejects some text that a browser's JSON.parse accepts. An escaped lone UTF-16 surrogate such as "\ud800" fails with a "surrogate" error. A number beyond the double range, such as 1e400 or a 30-digit integer, fails with "too large". A library written by the browser side can hold such values, and the native side then refuses the whole store. The reader should accept exactly what a browser accepts. Writing the value back should give what JSON.stringify would give, and writing the parsed output should give the same text again.

Today parse hands the text to simdjson. When simdjson refuses it, a validating Scanner walks the text again to report where and why. That scanner names an escaped lone surrogate ("\ud800", or "\udc00" followed by an ordinary character) as a surrogate error. It names 1e400 and a 30-digit integer as "too large". Both are stricter than JSON.parse. A browser keeps lone surrogates in its UTF-16 strings. It reads an overflowing literal as ±Infinity and an underflowing one as 0. Our store is shared with browser code, so one such value makes the whole file unreadable here.

I am replacing the simdjson path with a single-pass reader that builds values straight from the text, so there is no intermediate document. That gives me a place to decide what happens to a lone surrogate. UTF-8 cannot represent one, so I hold it in its three-byte generalised form, which append_code_point already emits for anything below 0x10000. The writer then has to recognise exactly that form and emit the \u escape again. Any other invalid bytes keep going to U+FFFD. The rule only covers the complete three-byte ED A0–BF xx form: a cut "\xed\xa0" stays two replacement characters. Raw encoded surrogate bytes in the input text still fail as invalid UTF-8, so those test rows stay. The round trip holds only because the escape is the sole way such bytes get in.

Pairs need care. A high surrogate followed by a valid low one combines into a four-byte code point. A high followed by another high leaves the first one lone, and then the next two may pair up. So "\ud83d\ud83d\ude00" becomes the escape for the first followed by 😀. A low followed by a high is two lone halves, written back as two escapes. For numbers, overflow becomes ±infinity with the sign kept. That rule covers the 1e400 style; long integer literals stay within the double range and read as the nearest double, 1.2345678901234568e+29. Underflow becomes 0. Non-finite values already write as null, which matches JSON.stringify.

The header comments for parse and write need updating to describe this. The "surrogate" and "too large" cases come out of the bad-text table. The existing escaping test changes: "\xed\xa0\x80" now writes as "\ud800" rather than three U+FFFD. I add the truncated form to show the rule is narrow.

The new test should pin each case's written form, and check that writing the parsed result of that output gives the same text again. It should also check directly that 1e400 is an infinity and that -1e400 is negative, since both are written as null and the output alone cannot tell them apart.